The player always shows speed in km/h, and that is the only unit on offer. Drivers who think in miles per hour have to convert every reading in their heads while reviewing footage. There should be a way to pick km/h or mph from the View menu. The choice should be kept between sessions and shown ticked in the menu. The digital speed readout on the main panel should switch at once to the chosen unit, a small label near the speed caption should name the unit, and choosing km/h again should give exactly the same picture as before.

Today the speed readout and the info panel only know km/h. CWndImgInfoPanel takes the settings object but ignores it, and the back panel draws only the speed caption with no unit beside it. The settings already keep a speed-source choice that the command table ticks through CommandState. A unit preference fits the same pattern: a stored string ("kmh"/"mph"), a speedInMph flag in CommandState, and two command rows in the View menu that call a new ChooseSpeedUnit action. I could put the unit under the existing speed-source menu, but source and unit are separate questions, so a "Speed Unit" submenu under View reads more cleanly.

The engine's current speed source should carry the unit, so the digit widget and the panel label read it from one place instead of each parsing settings. The info panel can use SpeedUnitOf(settings). The unit label goes in its own skin rectangle, kSpeedUnitLabel, in a brighter ink than the caption. That rectangle needs repainting when the unit changes, and probably the digits do too. Whatever handles ChooseSpeedUnit has to store the setting, update the engine's speed source, and trigger those repaints.

The main-window test should open a recording and step forward until the GPS reports a valid speed of at least 10. That matters because at zero the km/h and mph renderings would look identical. The test then grabs the speed digits and the unit-label rectangle, switches to mph, and checks the stored setting, the engine's unit, the tick in the built View menu, and that both images changed. Switching back to km/h must reproduce the original images pixel for pixel, which pins down that the km/h path stays unchanged. The command-table test should check that both ids dispatch the right unit and that km/h is ticked in a default CommandState.